File records hold the finished kind text when they are first loaded. A report or comparison that needs the kind as a number has to work it back out from that text. Records should keep the kind the source mode gives a file's name, and every place that writes the kind column should show the same text as before.

Today KindTextFor starts from ForcedLanguage(opt.Mode). It then overrides that with KindFromExtension when the mode is ByExtension or Guess, and returns KindTable(kind).KindText. The number it works out is thrown away. CountLoaded stores only the text in rec.KindText, and the comparer copies that text along. I want to pull the choice of kind out into KindByName(opt, name), which returns the int. KindTextFor then becomes KindTable(KindByName(...)).KindText, so existing callers see the same text. The decision order stays as it is: extension lookup for those two modes, the forced language otherwise. A name missing from every list still comes out as NoKind, which shows as "??? ".

Next, CountLoaded stores rec.NameKind. The comparer builds the text through KindTable, and the CSV, JSON and preview code probably go through a report-side KindColumnText(rec). The header comment needs to describe the new function. The preview test should check that each mode still gives the expected kind text, and that ".c" turns into "??? " once it is removed from every list.